When the editor starts there is no way to try a ready-made game. A newcomer faces an empty window and has to build a project from nothing before they can see how a game is put together. The File menu should let the user pick one of the installed examples from a list and open it as an editable copy in their projects folder, so the shipped original stays untouched. Until a project is open, the empty window should tell the user where to begin.

The dialogs class already asks its questions through virtual methods: askNewProject, askUpdateObject and the save-changes prompt. The main window reaches them through a forwarding wrapper, and tests substitute a fake that replays queued answers. A new "Открыть пример" command needs one more question, which is which example to open, so I am adding chooseExample to that same interface. It takes the list of example titles and returns the chosen index, or nothing if the user cancels. Keeping the choice behind this interface lets the main-window test drive the menu item without a real modal dialog. The fake records the titles it was offered and pops choices from a queue, and an empty queue counts as cancel.

The real implementation is a plain QDialog with a short explanatory label, a QListWidget and Open/Cancel buttons. The label says the example opens as a copy the user can change. I chose a list over QInputDialog::getItem because I want object names and accessible names on the dialog and list, matching the other widgets, and I want double-click or Enter on an item to accept. The first row is preselected. An empty list gives currentRow() of -1, and I return nullopt in that case as well as on rejection, so the caller never gets an invalid index.

Other pieces have to change too. The header needs QStringList, the main window's forwarding wrapper must pass the call through, and the File menu needs the new entry. The menu-caption test must expect that entry after "Новый". Where the examples come from and how they are copied belongs to the caller, and probably to an examples module.